The shared interop header is awkward to use. Built-in exception classes are looked up by name string, so callers write builtin_exc("TypeError") when CPython already exposes handles such as PyExc_TypeError. A message can only be raised from a C++ string, so a Python str containing lone surrogates cannot be passed on unchanged. Re-raising a prebuilt exception wipes its cause and context. The header also lacks helpers for three recurring needs. One is telling ordinary errors from KeyboardInterrupt and SystemExit. Another is an `in` test. The last is parameters that accept None the way a Python function's would.

Today raise() builds `exc_type(msg)` from a std::string and calls raise_instance(). raise_instance() forces `from None` by clearing __cause__ and setting __suppress_context__, then throws. builtin_exc() imports builtins and reads an attribute on every call, and matches() only wraps err.matches(). I plan to move the `from None` step into raise(), so raise_instance() means plain `raise exc`. I also split out error_of(), which only builds the python_error, so code can hold an error and throw it later. I add a raise() overload that takes an nb::handle message. The string version converts and forwards to it, and a Python str is passed through untouched, lone surrogates included. I drop builtin_exc() in favour of passing PyExc_* handles directly. I replace matches() with is_ordinary_error(), which names the common "only catch Exception" test. contains() wraps PySequence_Contains and lets a container's error propagate rather than read as false. arg() gives nb::arg(...).none().

Callers change along with this. Every builtin_exc("X") becomes PyExc_X, and hand-written e.matches(PyExc_Exception) checks become is_ordinary_error. Any caller that relied on raise_instance() suppressing context needs a look, and probably should route through raise(). Tests should pin several things. A raised error has a None __cause__ and suppressed context. raise_instance() keeps a preset __cause__. A surrogate-bearing str message survives intact. contains() propagates a raising __contains__. KeyboardInterrupt is not treated as ordinary.